The window file-fault test and its neighbouring test sources do not follow one layout. Many lines run past the column limit the rest of the project keeps, some trailing comments sit two spaces after the code and others one, and a few short helpers are packed onto a single line. This makes the files awkward to read in side-by-side views and noisy to edit, because any automatic format pass rewrites them. The wanted outcome is the same tests, with the same data rows and checks, laid out in the project's standard style so a format pass leaves them untouched.

The file-fault test for saving under a full or read-only disk is correct as it stands. saveFails_data builds four rows from the quit flag, the readOnly flag and the list of files expected in the error messages, and saveFails writes the old contents of "Tech Pool.txt", "Orasent.txt", "VIC.INI" and "Speech.lst", grows the list editor's text when not quitting, remounts read-only if asked, and then checks that the directory listing is unchanged and that each message names its file under programTitle(). None of that needs to change. What is off is the layout: the two "list Save" rows, the QMap initialiser of old files, the setPlainText call that appends 20000 'x' characters, and the QVERIFY2 on the message text each have lines past the column limit the other sources use, and the "quit" column carries a two-space trailing comment.

The same drift shows up in the sibling speaking, editor and layout tests. So I intend to treat this as a formatting sweep over the test sources rather than a change to this one file, and let the formatter's rules decide every break, rather than hand-wrapping only the worst lines. Hand-wrapping would leave the next automatic pass still rewriting things, which defeats the point.

The layout I accept is whatever the formatter produces: stream chains in the data functions break after the row name and continue with the << operands indented; the brace initialiser of old moves its first element onto its own line; a long call continues aligned under its first argument; trailing comments get a single space. In the other files, one-line free helpers such as letQueuedCallsRun and pixelsWide get a body of their own, while short in-class slots like init() stay on one line, and the long comment describing script steps is refilled.

The edge case to watch is splitting string literals. Where a long step script in the speaking test is broken, it becomes two adjacent literals, which the compiler joins back into the identical string, so the word "idle" or "text" must not lose or gain a space at the seam. In this file no literal gets split; only expressions are broken between operands, so the QStringLiteral values, the byte contents like "VOICECB= 1\r\nRATESLDR= 2\r\n", and the 20000 count all stay exactly as they are. Row names keep their text, so the data-driven output keeps the same labels.

Since nothing about behaviour changes, there is no new test to write. What has to hold is that the whole suite builds and every data row passes exactly as before, with the same row names. The tmpfs case still skips without root, as it does now. Beyond that, the check that matters is that running the formatter again over these files produces no further changes.